A lobby server reply that is deeply nested, for example hundreds of thousands of brackets inside an unused field or as an entry in the room list, must not harm the game. Such a reply still fits under the reply size limit, so that limit alone does not bound it. The fields around the nesting should still be read normally, because a hostile or broken server must not be able to crash a player.

Replies are capped at `LobbyProtocol::maxReplyBytes`, and the huge-text test already checks that long strings are harmless. Depth is a separate axis: half a million opening brackets fit under the cap. If the reply reader, or anything that builds or frees the parsed value, probably recurses once per level, such a reply can exhaust the stack. Lowering the size cap is no answer, since only a bound on depth, or handling nesting without recursion, protects against this shape. I still need to confirm where the recursion happens before choosing between the two.

The test should cover both request paths. For `Lobby::statusRoom`, the deep value sits in an ignored field "x", and the call must still succeed with code 5. For `Lobby::fetchRooms`, the deep array is itself a room entry. The list must still come back with two rooms: the nested entry as a room with code -1 and the following object with code 8. That pins down that a bad entry neither aborts parsing nor drops the rest of the list.